In print modes that have black ink, black and dark neutral greys still print with cyan, magenta and yellow under the black. The current black generation only takes part of the grey out of the colours, so black text picks up colour ink. That costs ink and drying time and can leave colour fringes on the strokes. Black and dark greys should print in black ink alone from a point set per media. A neutral ramp should hand its dark end over to black with no visible step in darkness. Saturated and near-neutral colours, including a dark colour's cast, should keep their colour inks as now.

Today `separate` starts from c, m, y as one minus the RGB components. For `Inks::ColourAndBlack` it takes the grey component as the least of the three. Past `media_.blackStart` it maps that grey linearly to k, reaching 1 only at full grey, and subtracts `k * underColourRemoval` from each colour. Grey balance then scales the colours. For pure black, c, m and y come out as 1 minus the removal share, and only a full removal clears them. Raising `underColourRemoval` is not the fix. It would also strip colour from saturated dark colours, and the linear k would still give colours ink well into the dark greys.

I'll keep that computation unchanged as the path for colours and add a second path for neutrals. On the neutral path, black rises from `blackStart` to the full grey at a new per-media `blackAlone`, using a smoothstep so the ramp has no kink at either end. The colours keep only what is needed so that black over them prints as dark as the grey. Under the darkness model k + (1 − k)·cmy, that amount is 1 − (1 − grey)/(1 − black). When black equals the grey it goes to zero, and I guard black = 1 explicitly. Each colour also keeps its own difference from the grey, so a near-neutral colour keeps its cast. The two paths are blended by a smoothstep of the chroma (max minus min) against a new `neutralChroma`. At zero chroma the result is fully neutral, and from `neutralChroma` on it is the old behaviour. Since grey balance is still applied afterwards, zero colour stays zero. I'll fold the amounts into the `Amounts` array to keep the per-channel arithmetic short.

The media struct needs the two new fields, and every media entry needs values for them. `blackAlone` must be above `blackStart` and `neutralChroma` must be above zero, or the divisions break. The tables still need a check for this.

A test should print black text and check that it uses no colour ink. On a grey ramp it should check three things: no colour ink once the darkness is past `blackAlone` plus a margin for the RGB table spacing, no black at or below `blackStart`, and darkness that rises steadily without one step much steeper than the mean. A red should get no black, and a warm dark near-neutral should keep its colour inks.